The search index gets large because of common words. Each word's list of snippet numbers is written as gaps, and a word that appears in a large share of the snippets costs at least one character per snippet. The index should encode such lists more compactly. The page should still read the old form for rarer words, and the documented format must describe both forms. The first query after the index loads also feels slower than later ones, and that delay should go away. The results list should be capped at 100 entries instead of 200.

Today SearchIndexScript writes, for each word, its ascending snippet numbers as gaps minus one. It uses AppendNumber in base 32, where the last digit comes from "0-9a-v" and the other digits from "A-Z@#$%&=". The lists are joined by blanks. In the script, find walks every word matching a token prefix and decodes its list through the digit table. It moves count[doc] from k to k+1 for each snippet that has matched every token so far. This works well for rare words. For a word that appears in most snippets, though, every entry costs at least one character. A set membership form would cost one character per six snippets up to the highest one.

So I'll add a second encoding: a mark character, then six snippets per character, lowest bit first, drawn from a 64-symbol alphabet. The encoder compares both forms and keeps whichever is shorter. I don't have to build the bitmap string to know its length. It is the mark plus postings[w].back()/6 + 1 characters, which is 2 + back/6. The comparison is strict, so on a tie the gap form wins and unchanged output stays byte-identical where possible. I'm choosing per word rather than switching by a frequency threshold. That way the choice is always the smaller one and no tuning constant is needed.

The mark must never start a gap list. '~' (code 126) is not in LAST or MORE, so the decoder can test charCodeAt(0) === 126 and otherwise fall through to the existing loop. The bitmap alphabet includes '-' and '_' but no blank, so splitting post on spaces still works. It has no quote or backslash either, so AppendQuoted should need no escaping, though I'll double-check that function. In the decoder, character j carries snippets (j-1)*6 + b. I loop while bits is nonzero, so zero characters are skipped cheaply, and the count[doc] === k check is the same as in the gap path. Bitmap itself returns just "~" for an empty list. The caller reads postings[w].back() unguarded, though, so it is probably relying on every indexed word having at least one snippet. I'll confirm that holds where postings are built.

For the slow first query, the likely cause is that the decoding loops in find are still unoptimized when the first real search runs. Once the index loads, I'll run find once over the word with the longest list of each kind, one bitmap and one gap list. The engine then has compiled both branches before the first query comes. That runs before the pending query is shown, and find's result is discarded. I'll also lower the results cap in show from 200 to 100, probably to keep DOM building per keystroke cheaper. That part is a simple constant change.

The format comment in the header that documents "post" has to mention the alternative: "~" and a bitmap of six snippets per character from "0-9A-Za-z-_", lowest bit first, used when shorter. The C++ BITS and JS BITS strings must stay identical, as LAST and MORE already are, because nothing checks that mechanically.

Tests should cover the following. A word in nearly every snippet gets the bitmap form, and a word in one high-numbered snippet keeps gaps. A tie keeps gaps. Snippet 0, snippets 5 and 6 (either side of a character boundary), and a last snippet at an exact multiple of 6 all decode correctly. Decoding either form in the script yields the same result set as before for multi-token and prefix queries. The results list stops at 100 entries.